When the grace period after the last job passes, the idle program gives back the blocks and the holders' memory, but it keeps the allocator's free memory. The idle program stays larger than it needs to be. After the grace, that free memory should also go back to the system, leaving only the few MiB of the last page image's block still touched.

Right now `JobMemory::hand_back()` runs each holder's release callback, then takes the mutex and increments `releases_`. It deliberately leaves the allocator's free lists alone. The comment gives the reason: trimming made the next job fault its pages back in. That choice leaves the idle program holding whatever the freed small buffers occupy. The allocator only returns the free top of its heaps, so the middle of the heap stays resident. I want the grace-period hand-back to release that memory as well. The cold-start cost after a long idle is the trade the grace timer already makes for the blocks. I'll call `malloc_trim(0)` after the holders are released and before the lock. I'll guard it, and the `<malloc.h>` include, with `__has_include`, so platforms without it build and simply skip the trim.

The header comment that says the allocator's free memory is not trimmed needs rewording. It should say that everything goes back except a few MiB at the start of the last page image's block. A test can check that hand-back still runs the holders and counts one release. Asserting on resident size is probably too platform-dependent to pin down reliably.